Two initialiser lists in the FreedesktopIconList icon tests are wrapped differently from how the project's configured formatter lays them out. Running the formatter over the test file therefore rewrites them, which produces noisy, unrelated changes and can fail a formatting check. The file should match the formatter's output, and test behaviour should stay exactly the same.

In TakesTheThemesIconThenTheGenericOnesOfTheType, the `expected` vector of index/colour pairs lists one pair per line with a trailing comma. In FilesAndFoldersHaveIconsWithoutAnyTheme, the `indexes` array breaks after the second element and aligns its continuation under the first element. The configured formatter probably has a wider column limit than this wrapping assumes. It packs the brace-list elements into aligned columns, two pairs per line, and fills the `indexes` line up to `folderIconIndex(false)` before wrapping. So I reflow both to exactly what the formatter emits and don't hand-pick a layout. Reverting the trailing comma to force one entry per line would be the other option, but then the file would keep fighting the tool.

This is whitespace only. The `expected` vector keeps the same six pairs in the same order, with `fileIconIndex` for the four file names and `folderIconIndex(false/true)` mapped to yellow. `indexes` keeps its four entries in the same order, so the image comparisons iterate identically. Nothing else needs changing, and no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves the file untouched. Other test files may have the same drift and still need a look.